The host-keys tests that drive the plug-in's window on a real X screen are flaky on a loaded machine. They depend on fixed waits: pauses after clicks, five-second timeouts, and menu clicks retried until something happens. When the machine is slow, clicks come before the window has read the previous ones, and checks give up too early. The tests should wait for what they expect to see, however long a loaded machine takes, and fail only when something is actually broken. When a test does fail, it should still give up quickly rather than hang.

These tests currently work on timings. Each click passes 60 ms of settling to `clickAt` or `click`. Each `pumpUntil` outside the retry loops carries its own 5000 ms limit. The menu checks compare pixel snapshots of a strip below the combo, or to the right of the chord menu, against their closed state. Picking a menu item is a loop of up to 20 clicks that pumps 300 ms after each one until the state attribute changes. The sub-menu is opened the same way, by hovering back and forth up to 20 times. All of this assumes the window answers within fixed times. On a loaded machine that fails in two ways: the limits are too short, or a retried click lands on something that is already closing.

The shared support now gives `pumpUntil` a default timeout taken from the test's patience: long normally, short once the test has already failed. So I drop the explicit 5000 from every call here and let the default apply. With the waits driven by conditions, the 60 ms settle after clicks does nothing useful. I pass 0 instead and rely on the following `pumpUntil` or `expectTheHostsFocus` to wait for the effect. The hover before the space bar gets 0 for the same reason, since the check after it waits for `watch.spaces`. I am inferring from the other files that `clickAt`, `click` and `hover` read the event before they return. I still need to check that the window helpers confirm that, because the comment I'm writing says the click "has been read".

Pixel diffs are a weak sign of a menu. They also change when hover highlights or the window redraws. It is better to ask the X server what window lies at the item's point. I'm adding `popUpAt`: it maps a design point to the screen through `window->onScreen`, calls `xscreen::windowAt`, and counts a hit when that window exists and is not within the host. For the sub-menu, a pop-up to the right of the menu is not enough, because the main menu might reach that far. So I also require that the window at `rightOfMenu` differs from the one at `group`. I moved `rightOfMenu` to a point and put `chord` just inside it.

The retry loops existed because the framework's menu ignores a release in its first quarter second. Rather than clicking until one sticks, I record the millisecond counter once the menu is seen. `clickMenuItem` then pumps until 250 ms past that moment and clicks once, through `HeldWindow::whenTaken`, so the click counts only once the window has taken it. The recorded time is after the menu appeared, and the menu was made before that, so the wait is never shorter than the framework's guard, however slow the machine. One click then means one pick. If the state does not change, that is a real fault and not a lost race.

The edge cases are the sub-menu, which has its own shown time, and `chordPicked`, which compares against the attribute read before the combo opened. `expectTheHostsFocus` still pumps until the focus leaves our window, now with the default patience. Its comment no longer suggests that the focus may change later on, because the click has already been read.

The tests should pin down these points: the focus returns to the host after every kind of click, menu item and sub-menu chord; the space bar reaches the host; typed keys stay in the name field. None of them should rely on retries or fixed sleeps. The other files move in the same direction, replacing `pumpMessages` sleeps with `pumpUntil` conditions.